Alarm entries for a channel show up in places where they make no sense, or are hidden where they belong. They should appear only when the editor is in advanced mode and on the page that stores what it applies, so users see alarm settings only where changing them takes effect.

This class already has SetAdvancedMode(bool) and a storeOnApply_ flag with a getter. Advanced mode, though, probably only gets passed on to editing state and is not kept anywhere, so nothing can later ask whether the frame is in advanced mode. The decision to show alarm entries needs both facts together: advanced mode, and a page that stores on apply. I'll add an advanced_ member that defaults to false and an inline ShowsAlarms() that combines the two, so callers don't each rebuild the condition.

SetAdvancedMode is defined elsewhere. It needs to set advanced_, and probably refresh the shown content so alarms appear or vanish right away. SetStoreOnApply may need the same refresh. Whoever currently decides alarm visibility still needs a look and should switch to ShowsAlarms. Tests should cover all four flag combinations and confirm that only advanced plus store-on-apply shows alarms. Because advanced_ starts false, a fresh frame shows none.